Every source file in the dashboard server that pulls in asio repeats the same block: it suppresses gcc 12's null-dereference warning around asio's reactor with a push/pop pair, lists its own asio includes, and in some files re-declares the as_tuple/use_awaitable token. This is duplicated and easy to get wrong when a file is added or edited. The workaround and the shared completion token should live in exactly one place.

Today server.cpp explains why the pragma exists. gcc 12 inlines scheduler::compensating_work_started and reports a possible null dereference, while a system header's code is exempt from our warnings except when inlined. The listener, the Linux fast-path intake and the portable intake each copy the push/ignore/pop around their asio headers with a two-line note pointing back to server.cpp. Some of those copies also wrap project headers such as ui/server.hpp or ui/listener_posix.hpp. server.cpp defines with_error as asio::experimental::as_tuple(asio::use_awaitable) in an anonymous namespace, and the intakes spell that expression out inline in their async_wait and async_accept calls.

I'll move all of it into a single ui/asio.hpp: the warning suppression, the asio headers these files use (co_spawn, detached, as_tuple, concurrent_channel, io_context, ip/tcp, post, steady_timer, this_coro, use_awaitable, write), and with_error. The explanation moves there too. Each file includes that header first and carries a short note saying so, because the point is that asio is parsed before anything else. Project headers then drop out of the pragma region and are included normally, which lets the warning cover our own code again. The header has to restore the diagnostic state before it ends, or the suppression leaks into every including file. with_error must not clash with the local definition, so that one goes. A build with gcc 12 and warnings as errors, on Linux with and without QMR_LINUX_FAST_PATH and on non-Linux, should pin this down.